When a request's outcome is unknown, a look for its thing reaches back only as far as the backend's clock was known before the look began. Right after a restart, or before any backend time has been read, that means back to the beginning, even though the look's own reads show where the backend's clock stands. The look should use what it reads to narrow how far it reaches back. That cuts the chance of taking an older thing for the request's, and lets the reach kept for later looks be tighter.

Today `lookFor` takes `outcome.lookReachesBackTo()` once, passes the number into `Sightings`, and `since()` returns that fixed value for the whole look. Times the look reads still pass through the clock's `saw()`, which only ever raises the known offset, but they come too late to change that look's bound or the `kept.since` saved afterwards. I'll give `Sightings` a callable instead of a number, so `since()` is worked out each time it is asked. `lookFor` passes a lambda over `outcome.lookReachesBackTo()` and reads `since` again after the look before deciding whether to remember it. The lambda holds `outcome` by reference, which is fine because `Sightings` does not outlive `lookFor`. Since the offset only grows, `since()` can only rise within a look. A look that has already compared an item against an earlier, lower value simply kept more than it had to, which is the safe direction.

I'm also dropping the check in `saw()` that ignored times more than a year ahead of this machine's wall clock, and the `QDateTime` include that went with it. The backend's clock is then judged only by its own times and the steady clock. The header comment needs to say this. Tests should check that `since()` asked after a read that shows a later backend time comes out later than before the read, that `kept.since` stores that later value when nothing is found, and that a found thing leaves `kept.since` alone.